QuenlisWindow exposes its chosen path and every control (slot labels, path boxes, the 設定/起動 buttons, the name box, save and exit buttons) as public data members. Anything can rewrite the chosen path or reach in and change the widgets behind the window's back. The window's state and controls should be private, with read-only access to the chosen path. Tests should still be able to reach the controls through the widget tree.

Right now `ThisPath` is a public mutable QString, and the control arrays `slotLabel`, `Text1`, `Option1` and `Option2`, plus `nameLabel`, `Text2`, `SaveBTN` and `SetBTN`, are public pointers. Tests drive the window through these members directly. The file open dialog's `Drive1`, `Dir1`, `File1`, `nameLabel` and `Text1` are public the same way, so the same exposure runs through both windows. I'll move all of them into the private section and leave a const `thisPath()` accessor for the one value outside code legitimately reads. I keep the member names unchanged so the window's own code doesn't need renaming.

I'm not adding a getter for each widget, which would just re-expose the same pointers. Instead the controls are found by object name: each gets its member name as object name, and a slot's control gets the slot number appended, "Text1_0" for the first. I'll note that convention in a comment. The construction code probably still needs a check that every control actually sets that object name. The tests then switch to a lookup helper that finds a typed child by name and index, and use it for the file dialog's lists and buttons as well. Those tests should keep checking that the labels and texts are unchanged, that Save starts disabled, and that Start is enabled per slot. They should also confirm the lookup finds each control.